The simulator has no window manager. The selected "window" is simply the whole device, and drawing is clipped only to the device. Code that creates windows, paints into them, routes pointer input to them and relies on their origins and clip areas cannot be tested against it. I want a working window manager in the simulator. Drawing into a window should land at the window's origin and stay inside its clip. Tests should also be able to turn on a strict mode that aborts when drawing or window calls run without the GUI lock held.

Today this drawing file builds the context in SIM__UpdateContext. It sets the colour indices, the offsets (reset to 0 in one branch) and the device's clip rectangle. The GUI_ entry points (GUI_FillRect, the line and pixel calls, GUI_DrawBitmap) add xOff/yOff and hand off to the LCD_ layer. At the bottom there is a stub WM_GetWindowRect that treats the device as the selected window and returns the device rect, or all zeros when there is no device. That stub is the whole of the window manager, and it rules out child windows, paint areas and user clip.

The window manager itself lives in its own unit. It keeps its window state and reset hooks, and takes pointer states from the queue fed by GUI_PID_StoreState. From this file it needs two things. First, once the device clip has been set, the selected window's origin and clip must be layered on top. I do that by calling SIM__WMApplyClip at the end of SIM__UpdateContext. Putting the call there, and not in every draw routine, means any device change also picks the window clip up again. The declaration says it does nothing while no window is selected, so behaviour without windows should stay as it is now. Second, the stub WM_GetWindowRect has to go. The real one belongs with the window state and must return the window's rect, and two definitions would clash at link time.

For lock checking I call SIM__CheckLock at the top of the drawing entry points: GUI_SetColor, GUI_SetBkColor, GUI_FillRect, GUI_DrawHLine, GUI_DrawVLine, GUI_DrawPixel and GUI_DrawBitmap. When strict mode is on and the lock depth is 0 or below, it aborts through SIM_Fatal. Strict mode is off by default and is cleared on reset, so existing tests are unaffected. I leave the LCD_ functions and the getters unchecked. The LCD_ layer is what the core calls internally, and reads never change state. GUI_FillRectEx goes through GUI_FillRect, so it is covered once. In GUI_DrawBitmap the check comes first, before the null checks, so even a call with a bad argument and no lock is reported.

One edge case is nested calls. GUI_FillRectEx and GUI_DrawRect probably call checked routines again, but the check only reads the depth, so repeating it is harmless. Another is the order inside SIM__UpdateContext. The device clip and the zeroed offsets are set first, and the window pass then narrows the clip and moves the origin. If the order were reversed, the device step would undo the window clip.

Other pieces must change alongside. SIM_Reset has to reset the WM, timers and alpha buffer. The private header needs declarations for SIM__WMApplyClip, SIM__CheckLock, the PID dequeue and SIM__MTEnabled. The public header gains SIM_SetStrictLock and the WM counters. GUI_POINT has to be defined. The queue in GUI_PID_StoreState drops the oldest entry when it is full.

Tests should pin down several behaviours. Filling a rect in a child window should land offset by the window's origin and be clipped to the window and its ancestors. With no window selected, drawing should still cover the device as before. With strict lock on, GUI_FillRect without GUI_Lock should abort, and the same call inside a lock should succeed. After SIM_Reset, strict mode should be off again. WM_GetWindowRect should return the selected window's rectangle, not the device's.